When an upload is committed, the server has no way to take the stored file back afterwards. If a later step shows the upload should not stand, the file is left in place in the root folder. Committing should be able to leave the upload able to remove exactly the file it just stored, until the upload is aborted or destroyed. Plain commits should behave as they do now.

Right now Upload::Commit closes the temporary file, renames it into place with renameat on dirFd_, and always closes dirFd_ before returning kStatusOk or kStatusIoError. Once that folder descriptor is gone, the upload object can no longer reach the stored name relative to the same directory. To undo the store, code would have to resolve the path again, and that could point somewhere else. I want Commit(bool keepFolder) with a false default, so existing callers stay unchanged. When keepFolder is set and the rename succeeds, I keep dirFd_ open and record stored_. RemoveStored then unlinks name_ through that same descriptor, skips it if IsSymlinkAt says the name is now a symlink, and closes the folder either way.

Edge cases: a failed commit, or one without keepFolder, closes the folder as before and leaves stored_ false. RemoveStored returns false when nothing is stored, and it works only once. Abort must also clear stored_. The header needs the new member and comments. Tests should cover four things: commit-then-remove deletes the file, a second remove fails, a plain commit cannot be removed, and a name replaced by a symlink is not unlinked.